Pages that colour things with hsl() or hsla() show up wrong: litehtml does not read those colours, so `.x { color: hsl(0, 100%, 50%) }` leaves the text black. Gradient backgrounds are worse, since litehtml paints them solid black. This affects style blocks, linked stylesheets and inline style attributes. I want these values turned into something litehtml understands before it sees them. HSL colours should become the matching RGB colours. A gradient should fall back to a flat fill in its first colour. Other CSS and the page's text content must stay exactly as they are. Legacy table borders also only reach tbody cells and not the table's own edge.

Today the CSS goes to litehtml unchanged, apart from ResolveMediaRules. The style element, imported stylesheets and LoadFromString all pass their text straight through, and inline style attributes reach the parser exactly as the author wrote them. Any value litehtml cannot parse is therefore lost, and gradients come out as black boxes. I will not teach litehtml new syntax. Instead I will add a small text rewriter, AdaptCssValues, and put it in front of each of those paths. A companion, AdaptStyleAttributes, runs over the HTML before it is stored in d_->html.

The rewriter walks the text one character at a time. At each position it checks, ignoring case, for hsla(, hsl(, or one of the gradient function names. A match only counts at a word start, meaning the character before it is not alphanumeric and not '-', so myhsl(1, 2, 3) is left alone. ClosingParen tracks nesting depth. It gives up when it meets ';', '{' or '}' before the parenthesis closes, so an unterminated hsl(1, 2 passes through as it is. SplitArguments splits at depth zero on ',' and on '/', and trims each piece. If a conversion returns nothing, as hsl() does with fewer than three arguments, the original function text is copied out unchanged. A partial rewrite is never produced.

HslToRgb handles both comma syntax and the space-separated form. For the space form there is one argument, which it splits on spaces and tabs. Hue is wrapped into the range 0 to 360, even when negative. Saturation and lightness are clamped. The conversion is the standard piecewise formula, with each channel rounded by lround. A fourth argument becomes the alpha of an rgba(). A percentage alpha is divided by 100, and the result is clamped to the range 0 to 1.

For gradients, FirstStopColor skips arguments that describe direction or shape: those starting with "to ", "circle", "ellipse" or "at ", and any containing "deg". It takes the first remaining argument and strips the stop position from it. When the argument contains a parenthesis, it keeps everything up to the closing one, so rgb(1, 2, 3) 10% becomes rgb(1, 2, 3). That colour is then fed back through AdaptCssValues, so a gradient that starts with an hsl() stop still comes out as rgb. If no colour is found, the fallback is transparent. Black would be the very result I am trying to avoid.

The attribute pass looks for '=' preceded by "style" (any case) and followed by a quote. It rewrites only the text up to the matching quote, so hsl(...) appearing in ordinary text content is not touched. While I am in HtPresentationalCss, I will also widen the border and cellpadding rules from "> tbody > tr" to "> * > tr", so thead and tfoot cells get them too. The border attribute will also give the table itself an outset border of n pixels.

Tests should pin these cases down. hsl, HSLA with a percent alpha, and the space-separated form all convert to the expected rgb values. Gradients with a "to" direction, a deg angle, a circle shape with an rgb stop, and an hsl first stop each reduce to the right colour. myhsl, the unterminated case and the empty hsl() stay untouched. In an attribute rewrite, text content must be left alone. An hsl colour must also work end to end through the media-rule color test. Finally, a layout test should show that a div with a linear-gradient background is filled green, not black.